The picture window decodes pictures ahead of time for Page Down and Page Up. When the program itself saves over a picture, restores one from its backup, renames, deletes or writes a copy, a stale read-ahead image can still be shown. Any picture the program writes must be shown fresh.

In this file, save_and_decide writes the edited JPEG to target and then removes the work file when it differs from target. restore_picture copies the backup over path with safe_copy. Neither of them tells anyone that the file on disk is now different. A read-ahead cache that only checks size and modification time can miss a rewrite that lands within the same timestamp resolution. So I want every place that writes a picture to announce it through file_changed from app/file_changes.h. The read-ahead then drops its entry for that path without waiting for a stat check.

In save_and_decide the call goes right after the success check, so it reports target and not the work file. In restore_picture I call it straight after safe_copy and before testing r.ok. A failed copy may still have touched path partway, and dropping a cached image we didn't need to costs only a re-decode. The rename, delete and copy-as paths in file_commands need the same announcement. A test should pin down that an announced path is no longer held and that take returns nothing valid for it.